The "next problem" action after a solved puzzle keeps all of its queue logic inside the view. Checking the current path, marking the file finished, listing the directory and picking the next unfinished puzzle are all mixed in with message boxes. None of it can be tested without driving the window. I want that logic to live with the other game code and report what happened, so it can be tested directly. The view should only show the same messages, return the same codes and load the same next file as it does today.

Today `CSorvatView::LoadNextProblem` does everything itself. It reads `CurrentPath()` from settings and rejects a path shorter than two characters. It replaces backslashes with slashes and warns if the file does not exist, but carries on anyway. It then splits at the last slash, with separate bail-outs for no slash and for an empty directory or name. Next it calls `MarkFinished`, and on `TargetExists` or `Failed` it remembers the name so it is passed over. Finally it lists the directory and calls `FirstUnfinishedEntry`. Each branch except the final load shows a box, and they return -1, -3, -4, -100 or 0. A local `FileExists` helper and the filesystem and algorithm headers exist only for this.

The decisions are sound, but they sit behind `ShowMessageBox`, so only a GUI fixture can reach them. The rest of the view is already moving that way. Erasing wrong cells and the next-move hint are being pulled into game-level functions. `AnswerVerdict.h` and `ProblemQueue.h` now live under `game/`. The queue step is the obvious next piece.

I'll add one function next to `MarkFinished` that takes the current path and returns a small result. That result holds a status enum in the order the steps run, two flags for the non-fatal events (file missing, rename refused), the directory, and the next path. I considered splitting it into several calls the view would chain. That would keep the sequencing in the view, and sequencing is exactly what I want under test. Callbacks for the warnings would also work, but they are heavier than two booleans. The flags matter because the view interleaves warnings with outcomes. The missing-file warning is computed before the slash check, so it can still appear ahead of the "no slash" box, as it does today. The rename warning appears before the listing result. The view then checks the statuses in the same order and keeps every return code. A switch handles `ListingFailed` and `AllFinished`, and `NextFound` falls to the default and loads `step.next`.

Edge cases. The default status is "no current path", so a short path returns at once without touching the disk. The missing-file check happens before the split, matching the old order. For `FirstUnfinishedEntry`, the kept name is passed only when the rename was refused; otherwise an empty string is passed. The search pattern text is built from the returned directory, which is set for both the listing-failed and all-finished cases. One difference I must settle: the old code turned backslashes into slashes before splitting, and the new function splits the raw path. I still need to check whether stored paths can contain backslashes. If they can, the normalization has to come back, either in the function or before calling it. The file-missing and rename messages will now both show the path exactly as stored.

Around the function, the view's includes move to `game/`. The helper and the unused headers go. The queue source gains `<filesystem>`, and its header now pulls `DirectoryListing.h` from `game/`. Other includes of the moved headers probably need the same path updates.

Tests should run the function against a temporary directory. They should check that a path shorter than two characters gives "no current path" and that a path without a slash gives "no slash". A leading slash or a trailing slash should each give "empty part". A missing file should set the flag and still find a next entry. When the marked name is already taken, the rename should be refused and the solved file must not come back as next. A directory holding only finished files should give "all finished". On success, the next path should be the directory joined with the chosen entry.